The sub display render test saves an offscreen image of the FT DX 5000 sub display cells, but that image leaves out the sub receiver's frequency readout, which sits beside those cells on the real face. So the saved reference does not show how the cells and the readout look together. Extend the render so the sheet also carries the sub receiver's readout, showing a typical frequency, at both pixel ratios.

Right now SavesTheRenderAtBothPixelRatios builds a sheet sized for two columns of 113-pixel cells and four rows of 27-pixel cells, with 6-pixel gutters. It places the configured TFTxSubdisplay cells on it and renders the sheet into images at ratios 1.0 and 2.0. The sub receiver's readout is a TFTPanelFrequency in its dtFT5K_B display type, and it never appears, so the reference image misses the thing the sub display is read against on the face. I add a readout under the cells rather than in a new test of its own, because the point is to see the two side by side at the same ratios and on the same background.

The sheet grows by the readout's height, 29, plus one more 6-pixel gutter. The readout goes at x 6, and its y is 6 plus four rows of 27 + 6, which puts it just under the last row. The readout sizes are also being corrected so that dtFT5K_B becomes 98 by 29. Its width of 98 still fits inside the sheet's 244-pixel width, and the extra 35 pixels of height make room for it. I pick 7074000 as the frequency because its blank 10 MHz place and its lit 7 exercise the blanking and the digit cells, the same value the new readout tests use. I include FTPanelFrequency.h and update the header comment to mention the readout. The test still just saves the renders, so the thing to check is that the readout fits within the sheet without overlapping the cells.